Photo recovery cannot rebuild fragmented photos today. A JPEG whose clusters are scattered across the card is carved as one straight run and comes out broken, while videos already get a rebuild. Users want the rebuild-photos option to work in both photo search and signature search, so split photos are put back together from their real clusters. A rebuilt file must never take clusters that belong to a file already proven whole. The cluster index should also skip the blank sectors that fill most of an emptied card, so the extra work does not slow the scan.

Right now the engine only builds a cluster index when a setup is handed to it, and the signature search hands one over only when video rebuilding is on. The builder is always given a fixed box list holding just `moov`, so the index is shaped for movies. It classifies every sector by running `known->Match`, even sectors that hold nothing. The rebuilders never see the bytes of the pass while it runs; they only get what is claimed and later rebuilt in `RebuildClaimed`. A photo that its format check proved whole leaves nothing behind in the index. Any later rebuild could hand its clusters to another file.

To let photos be rebuilt I need several things. The box types should come from the setup rather than being hard-coded. That way the photo search can clear them, since no movie is rebuilt there, while the signature search keeps whatever `ClusterIndexSetupFor` supplies. Each rebuilder needs to learn the byte range of the pass and see every chunk as it is read. A JPEG rebuilder probably has to collect candidate fragments as the scan passes over them instead of reading the medium again. I'll add `SeeRange` and `SeeChunk` on `PassRebuilder` and call them beside the index builder. `SeeChunk` gets the same span the index gets, and only when an index is being built.

Finished files also need a chance to be claimed. Today `pending.rebuilder` is set earlier, for videos. A photo carved as a straight run is only known to be damaged once it is finished and judged. So in `FinishPending`, when nothing has claimed the file and an index setup exists, I'll offer it to each rebuilder through `ClaimsFinished`. The claim has to happen before hashing, because a claimed file is skipped for hashing, as it may be written anew. The rebuilder will want the JPEG details from the extent, so `file.jpeg` is carried over. `pieces` is passed on in `Report` so the carved list can record how the file was put together.

Files whose verdict is `kWhole` and whose length is non-zero are recorded as proven runs. After `Finish` builds the index, `TakeProven` maps each run to its first and last cluster through the index geometry and takes that span out of the index. Then `RebuildClaimed` cannot give those clusters to another file. I considered removing clusters while the scan runs, but the index does not exist until `Finish`, so the runs have to wait. The list is cleared when the pass starts and again after it is used.

Several edge cases matter here. A zero-length file would make `offset + length - 1` wrap around, and the length check avoids that. A run whose ends fall outside the geometry gives no cluster and is skipped instead of guessed. If a stop was requested, `Finish` is not called, so the proven runs are not taken either, and the index builder is reset as before. The blank check happens before `Match`. A blank sector starts no file, so returning nothing for it saves matching time on emptied cards and cannot hide a real header. I still need to check whether `BlankBytes` treats both all-zero and all-`0xFF` sectors as blank. Whole-file recording happens only when `index_builder_` is set, so runs without rebuilding behave as they did.

Tests should cover the following. A JPEG split across non-adjacent clusters is rebuilt when the photo option is on. A photo already proven whole keeps its clusters, and no rebuilt file contains them. A blank sector never yields a match in the index. A stopped pass leaves the index untaken. Signature search builds the index when only photo rebuilding is requested.